When a transfer copies a file under a name it picked because that name was free, the copy is committed in a way that can still overwrite a file that appeared at that name while the bytes were being copied. That file would be lost. Such copies should never replace anything: if the name has been taken in the meantime, the copy fails, the user sees the error, and the other file is left alone.

Today copy_file_quietly opens the source, writes into a temporary, keeps the modification time and then calls temp.commit(false), which may replace whatever is at the destination. That is fine for ordinary copies. The transfer code, though, picks copy->path because it was free and then calls copy_file, so a file created there during the copy gets silently clobbered. The temporary already offers commit_as_new, which presumably fails with EEXIST instead of replacing. I'll move the body into an internal copy_quietly that takes a may_replace flag and chooses between the two commits. copy_file_quietly keeps its current behaviour by passing true. A new public copy_to_new_file passes false and shows the system error box the same way copy_file does. I prefer this to duplicating the open, copy and keep-time steps.

Beyond this file, the header needs the declaration, and the transfer call site switches to copy_to_new_file. Its existing error path handles a nonzero return, so no copy is recorded. A test should create the destination after the name is chosen but before the commit. It should expect EEXIST, find the intruding file unchanged, and find no leftover temporary. It should also check that copy_file still replaces an existing destination.